The test suite repeats itself. Nearly every test file includes GoogleTest, the same standard headers, the database, storage-error and task-force headers, and the save-file helpers one by one. Several tests also hand-write the same steps to change the game's working file from outside: let go of the file, open a second connection, run SQL, then rebind to the Ships table. The shared test support should provide these common includes and that outside-edit step once, so each test holds only what is particular to it.

The galaxy builder header is already pulled into almost every test, and it is a place for shared test support, so I will put the common includes there. That means gtest, algorithm, array, cstdint, fstream, functional, map, optional, set, sstream, tuple and utility, plus game/sqlite.h, game/storage_error.h, support/savegame_tools.h, support/storage_errors.h and turn/taskforces.h. I will mention this in the header's comment so nobody trims the includes back out. A precompiled header would be the other route, but that depends on the build setup, while an include in the shared header is plain and easy to follow. After that I drop the repeated includes from the new-game, database, end-turn, data-file, soak and save/load fixture tests.

The outside edit currently appears as the same block in the new-game test, the dialog test and the database column-order test. It calls FileDta1.release(), opens sqlite::Database on WorkingFile() with Mode::ReadWrite, runs exec, then calls FileDta1.rebind(WorkingFile(), "Ships"). I will move that into an inline EditWorkingFile(Game&, sql). Each block already scopes its connection so that it closes before the rebind, and using a temporary connection inside the helper keeps that order. The database test runs two exec calls, so I will join its statements into one string separated by semicolons, which exec probably runs as a batch. That is worth checking. The existing tests should still pass as they are: the rename still makes creation throw StorageError, and the reordered Ships table still reads back by field name.